If the query file is empty and the database is nucleotide, the search gives a misleading message: the empty query is treated as protein, so the run fails with "Protein query + nucleotide db search not supported". It should instead say plainly that the input file is empty. This should hold for both the regular search and the indexed database search.

At present, Search and SearchZDB decide whether the query is nucleotide by looking at its letters. An empty file has no letters, so it is classed as protein. When the database or index is nucleotide, QueryNucleo and the database kind differ. The code then reaches the translated-search branch and dies with the protein-versus-nucleotide message, or with "Cannot cluster with translated search" in cluster mode. Neither message points at the real problem. Inside that mismatch branch, I will check SF.m_FileSize == 0 before the other Die calls and report "Input file empty: " plus the name. I am putting the check there rather than before the type detection. It only matters when the guessed kind is wrong, and this way runs where the kinds already match keep their current path.

In this file, I am adding a case named query_empty_nucleo_db. It creates an empty empty.fa and searches it against the nucleotide qdb.fa. The test should pin exit code 1 and the exact message. The SearchZDB suite needs a matching case against nt.zdb, which also checks that out.b6 is absent.